Two problems in the instrument image code. First, the time sent to the instrument is taken when Send is pressed. The device list and the dialogs that come before the actual send can take many seconds, so the instrument's clock ends up late. It should be set from the time at which the header is built for sending. Second, counts in a received image should be read by the same integer rule as the other received numbers, not by a separate parser.

Today WriteToStream writes whatever DeviceTime was assigned earlier. The ident-send path fills it with the time of the button press plus ten seconds, and everything between the press and the real send makes that value stale. I'll give TXxInformation a std::function<double()> DeviceTimeSource member. WriteToStream calls it, when it is set, right before building the header, after the BlockCount check. That way the clock value is fixed at the last possible moment. Callers that never set the source keep the plain DeviceTime. On the ident side, SendInformation takes a clock callable instead of a QDateTime, and the send callback no longer needs the press time. The test should advance a manual clock by 40 seconds between creating the block and SaveToStream, and check that the encoded time follows the later moment plus ten seconds.

XxImage::Integer has its own parser. It trims blanks on both sides, accepts digits only, and rejects values above the quint32 maximum. I want it to follow the rule used for the other received numbers, so I'll call TextConversions::IntegerOf. As I understand it, that allows leading blanks, an optional sign, digits, and nothing after them, and it throws its own "not a valid integer value" error. I still need to check how it treats trailing blanks and overflow. A negative result has to be rejected separately, because the unsigned members can't hold it and the header couldn't be written back. The header comment should state both error cases.